At start-up the program opens the hand history to check the file and report any trouble. The database then stays open for the whole run, so SQLite stays loaded even in a run that never finishes a hand against the computer. After the start-up check, the history should close and release SQLite. It should open again when a hand has to be written or a history window asks for it, and no hand may be lost along the way. If the file turns out damaged or replaced at that later opening, the player should hear about it just as at start-up.

Today HistoryDb calls the SQLite functions directly. Close shuts the handle with sqlite3_close_v2 and clears waiting_. The Statement helper prepares, binds, steps and finalizes through the linked library, so SQLite is part of the process from the beginning. A waiting history, one not open but keeping hands, already opens itself on the next write or on OpenAgain. I want to reuse that path. I'll add Park: when db_ is open it closes, drops the library, and sets waiting_ so the next write or OpenAgain opens again. Open hands stay in pending_ until then. When nothing was ever opened, Park does nothing, so a history without a file keeps no hands.

To actually release SQLite, the history needs to hold its functions through an object it owns. That object is a forward-declared SqliteLibrary kept in a unique_ptr. Statement takes it by reference, and every exec, busy_timeout and close goes through it. Because the type is incomplete in the header, the constructor has to be declared and then defaulted in the source file, next to the destructor. I'll expose a sqlite() accessor, null before an opening, so callers can check whether the library is loaded. The opening path, not shown here, still needs a look to confirm it loads the library before use.

A later opening can set the file aside, because it may have been damaged or replaced while parked. Nothing reports that today except the start-up result, so I'll add set_on_set_aside with a callback. The program can then post the same report it gives at start. Program has to call Park right after its first Open and register that callback.

The test should cover the following. After Park, is_open is false and keeps_hands is true. A lock met by the reopening write leaves the hand pending. Once the lock clears, the next write opens the database and every hand is present. Parking a history that never opened leaves it keeping nothing.